When root starts beside a journal whose maker may not write the database file, the administrator is asked what to do, and the answer is kept so that it can be carried out later. Today a kept answer is matched only by the stat look recorded with the question. A journal with different bytes, under that same unchanged look, would still get the answer meant for another journal. When one look has been answered more than once, the earliest answer wins. An answer should apply only to the journal bytes it was given for, and the latest answer should count.

Right now each kept answer pairs a struct stat with a JournalAnswer. AnswerGivenFor walks the list from the front and returns the first entry whose stat passes SameJournal. That compares device, inode, size, and the mtime and ctime through a local SameTime helper. Two gaps follow. First, nothing ties the answer to the journal's contents, so any journal whose look matches gets it. Second, the search runs oldest first, so a newer answer for the same look is hidden behind an older one.

I'll keep a small record per answer: the judged stat, a digest of the journal's bytes taken from the question (question.digest), and the answer. I'll search from the back so the latest answer wins. The stat comparison now lives beside the other file-layer helpers as Unchanged, so I'll drop the local SameTime and have SameJournal delegate to it. One rule, used by both the answer lookup and the reuse of full-check findings, keeps them from drifting apart.

AnswerGivenFor gains an optional pointer to the digest taken now. A null pointer keeps today's stat-only match, for callers that have no digest. A non-null digest must be non-empty and equal the recorded one. An empty digest most likely means reading the journal failed, and it must never match, not even a recorded empty digest. The JournalQuestion type probably needs a digest field filled in where questions are asked, and the callers of AnswerGivenFor need a look so they pass the digest where they have it.

Tests should pin down these cases:
- the same look with the same digest finds the answer;
- a different digest misses;
- an empty taken digest misses;
- a null pointer still matches on the look alone;
- two answers for one look return the later one.